Two problems come up when several worlds share one account store. First, when a player moves to another world, the stored session key is not tied to the world it was meant for, so any world could take the player in with it. The key should work once, and only on the world the player is going to. Second, a character made on the login screen is kept only in memory until the next save pass. Friends on other worlds cannot see it before then, and a kill before that pass loses it. A new character should be written to the store at once, as a new account already is.

Today HandOver(chara) calls StartLeaving with chara.SessionKey alone. That key rides in the leaving entry as an optional integer and ends up in TAccountRow::SessionKey. The store's batch write then sets session_key on the account row. Nothing records which world the key is for, so TakeSessionKey on any world sharing the store would match it. The caller, JoinOtherWorld, already knows the target world record, so the fix is to carry that world's ID along. I'll pair it with the key as one optional hand-over value, a world ID plus a key, on the row and in the leaving entry, instead of adding a second parallel optional. That way a key can never exist without its world. The store writes session_world next to session_key, and the directory's TakeSessionKey has to match the key only for its own world. Its comment needs to say so, and its query needs a look, along with any schema change for the new column.

For the character-creation gap, I already have StoreNew. It writes a freshly registered account at once, but it always builds a new-account row with a fixed insert flag. I'll generalise it to StoreNow. It builds the row through AccountRow with chara.Freshly(), so it inserts for a just-registered account and upserts for one that already exists. It renames to match, and its fallback comment changes to say the next save pass "writes" it rather than "inserts" it. MsgLoginCreateCharReq calls it only when creation succeeded and leases exist, and Auth's registration path switches to the new name.

For tests, the existing directory test should build the handed row with a hand-over for world 1. It should then check that a directory opened for world 2 cannot take the key, before the right world takes it once and finds it used up. A test that a created character is readable from the store before any save pass would be worth adding too.